The belt-drive results list gives no warning when a drive turns the fan slower than the duty asks, so the fan falls short of the duty unnoticed. The list also cannot tell whether it was sized for standard motors or the user's own motor. Both should be clear to the user.

BeltState holds the last calculation: the fan result, the belt section and the custom_confirmed flag. Nothing in it records whether the drives were sized for the user's own motor. Nothing in the header judges a drive against the speed the duty needs either. BeltResult carries fan_speed_asked and fan_speed, so I can test that with a small inline helper, below_required_speed. It treats an asked speed of zero or less as "no requirement". It compares in whole rpm, and a drive that is less than half an rpm short counts as meeting the duty, so rounding never marks a drive red. Keeping the rule beside bush_missing means the window and any print path use the same test and do not each inline their own.

For the custom case I add custom_run to the state. start_standard clears it and start_custom sets it, each only after calculate_drives succeeds, and show_drives passes it to the window's custom_motor. The window then marks below-speed rows red, probably through a role in the grid, and explains the marks in a legend. Tests should pin the half-rpm boundary, a zero asked speed, and custom_run after a standard run versus a custom run.